When a docking pairs records that are not linked yet, whether by matching names or by a bare link that an older build wrote, the desktop treats its guess as certain. A handheld contact that lacks a value, such as an office number, then empties that value in pdaclient. A namesake can be written over another person's entry, and a changed mobile or company is read as an edit instead of a sign of a different person. The wanted behaviour is that a guess never empties or overwrites a value. Where nothing tells two namesakes apart, both are kept, each once on each side, and the log says they were kept apart.

The current code treats a join made by names, or by an older build's bare link, as if it were a real link. The decision that follows lets the winning side write all of its values, and an empty value counts as a value. In the test for a reset handheld, the typed namesake has no office number, so his entry ends up with none; the test even calls this out with typedJohn2. In the bare-link cases, a contact of the same name with a new mobile, or with a new e-mail address and company, takes the link and overwrites the entry. The same happens when a contact is renamed with a new mobile but keeps the same e-mail address. From the desktop's side, each of these could just as well be a namesake. On the pairing side, SameIdentity with its companyFallback is probably what lets an empty company match either of two entries.

I want one rule for every guess. The names must agree, or one name changed the way a person's name changes (a new last name, or a typo of a letter wrong, missing, added or swapped) while an e-mail address or the mobile still agrees. On top of that, no value that both records hold may differ. A guess that passes becomes one person, and neither side's non-empty values are lost, so the field the other side lacks is filled from the side that has it. A guess that fails keeps both records: each gets a partner on the other side, and the two are logged as "Kept apart" when their names agree. Loosening only the bare-link path would leave the name-pairing path emptying values, so the rule has to sit where all joins are decided. The other file's DecideJoins points the same way.

Ambiguity needs its own case. Take two entries "John Smith, Acme" that differ only in office number, plus a handheld contact "John Smith, Acme" with no office number. That contact fits both entries equally, so a join would be a guess between them. I log "Kept apart" naming the handheld's contact ID and the count of entries, and keep all three people on both sides with their own values.

The tests carry most of this. The two-companies test switches from newer office numbers to titles typed on the handheld. It then checks that each entry keeps its office number, gains its title, and that the linked contact has the company and office number, with no "Kept apart" line. The bare-link table gains a keptApart flag and new cases: the office number held only in pdaclient, another office number, and a typo fixed. Cases that were taken but now conflict become kept apart, with reason texts that name the differing field, including the "Office Phone Number" label as pdaclient writes it. The "another name" reasons get shorter, since names that differ without a rename-like change decide on their own.

For the records that are not taken, checking the last name and office number is too weak. I'll compare whole people with small helpers (EntryPerson, PersonOf, ContactPerson). I'll find the contact's own entry through its bare link (EntryLinking), because two records can now share a name and EntryNamed would be ambiguous.

The reset test's expectations change in three ways. The namesake's log line loses its e-mail tiebreak suffix. No "Kept apart" line may appear, because the other namesake's own contact is a different one. The expected people use john2 with his office number instead of typedJohn2. Every test should end with the next docking changing nothing, so that a kept-apart pair does not get merged or doubled on the second run.